Loading a study library has two rough edges. First, if the user gives a bare file name with no slash, such as a library sitting in the current folder, the loader searches the system's library path instead of opening that file. It can then fail, or pick up a different library of the same name. Second, if the library exports one of the required entry points as a data symbol rather than a function, the host accepts it and would later call into data. Both cases should work, or fail, the way the user expects. A data entry point should be rejected with a clear message.

Today the constructor checks that the path exists and is a regular file. It then hands the string unchanged to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name without a slash as a library name to look up on the search path, not as a file relative to the working directory. So the stat check and the actual load can be looking at different files. I'll make the path absolute with std::filesystem::absolute, using the error_code overload so nothing throws. If that fails, I'll fall back to the original string. Error messages keep quoting the user's path. I still need to confirm that <filesystem> is reachable from this file's includes.

The symbol lambda only checks that dlsym returned non-null. A library that exports, say, a variable under an entry-point name passes that check, and the host would later jump into its bytes. I'll ask dladdr1 with RTLD_DL_SYMENT for the ELF symbol entry behind the address and accept only STT_FUNC or STT_GNU_IFUNC. Getting no entry at all also counts as a rejection. This needs <link.h>. I read the type with ELF64_ST_TYPE, which reads the same bits as ELF32_ST_TYPE, so it also serves a 32-bit build. On rejection the handle is closed and cleared, as for a missing symbol. The message then says "is not a function (it is exported as data)" instead of "is missing", so the two cases stay distinguishable.

Tests should load a library by bare name from the current directory and confirm it loads. They should also build a library that exports a required entry point as a variable and check that loading fails with the "not a function" wording. A truly absent symbol should still report "is missing".